The clock-of-changes test tries tmpfs and ramfs by mounting them on folders under its temporary directory in the machine's own mount table. Those mounts are visible to every other process while the test runs. If the test is killed or crashes before it unmounts, they stay behind, and the temporary directory cannot be cleaned up. The test should still try tmpfs and ramfs wherever it is allowed to. What it mounts must never reach the rest of the system and must disappear on its own, even on a crash. When they cannot be tried, the output should say why.

Today `Mounted` is an RAII object that creates the folder, calls `::mount(type, folder, type, 0, nullptr)` in the process's namespace, and calls `::umount` in its destructor only if the mount succeeded. The test builds two of these, one for tmpfs and one for ramfs, plus a table of places: the test's own folder, and the two mount points guarded by `mounted()`. It then loops over that table. Cleanup depends entirely on the destructor running. A test that is killed, that aborts, or that is stopped at a breakpoint leaves tmpfs and ramfs mounted over its temp folders for everyone to see. A mount that silently fails just drops the place, with no word about why.

I want the mounts to live in a mount namespace that only a single thread belongs to. `inMountNamespaceOfItsOwn` starts a `std::thread`, calls `unshare(CLONE_NEWNS)` there, and joins it. Unsharing on a thread rather than the whole process keeps the test's main thread, and whatever else gtest runs, in the normal namespace. The namespace probably goes away once its only member thread exits, so the mounts go with it even if nothing unmounts them. That covers the killed-test case that RAII cannot.

Unsharing alone is not enough. On many systems `/` is mounted shared, so a new mount under it would propagate back to the host's peer group. That is why I remount `/` with `MS_REC | MS_PRIVATE` before mounting anything. If either step fails, most likely from missing privilege, I record the reason with `platform::errorText(errno)` right after the failing call, so errno is not clobbered. I return it as a string and the test prints "tmpfs and ramfs not tried: …" to stdout. It is not a failure, because unprivileged runs are normal.

The loop over places no longer fits, since two of the three places only exist inside the other thread. So I turn its body into a lambda `tryIn(folder, mountedType)` that captures `tried` by reference, and turn its `continue` into `return`. I call it once for the test folder with type 0, meaning any local type, and call it inside the namespace body for each of tmpfs (magic 0x01021994) and ramfs (0x858458F6). Inside the namespace the mount is now asserted with `ASSERT_EQ`. Once we hold a private namespace, a failing tmpfs or ramfs mount is a real problem worth seeing rather than a silent skip.

Some edge cases need care. gtest assertions raised on the worker thread are recorded as failures on Linux with pthreads, but `ASSERT_*` only returns from the innermost lambda, which is `tryIn` or the namespace body. That is acceptable here. `tried` and `why` are written on the worker and read only after `join()`, so no extra synchronisation is needed. `tempPath` resolves to the same path inside the new namespace, because the namespace starts as a copy. The created folders remain afterwards as empty directories that the normal temp cleanup can remove. The final `GTEST_SKIP` when `tried == 0` still applies. New includes are needed for `sched.h`, `<functional>`, `<iostream>` and `<thread>`.

The test should still show that, on the local folder and, where privileged, on tmpfs and ramfs, a change after a reading of the change clock is stamped no earlier than the reading. It should show that the reported file system type matches the expected magic. After the run, the host's mount table should have nothing left under the temp folder, whether the test passed, was skipped, or was killed partway.